After the manager is cancelled, an upload request that has not noticed the cancel yet can still ask for its next file and take one from a batch queued after the cancel. The new batch should go only to a fresh request, and every file should still report exactly one result.

Today sendNextFile checks cancelRequested_ and then asks the manager for the next packet with no way to say who is asking. KSUploadManager::cancel moves reqQueue_ out under the lock, but it calls cancelFromManager on each request only after releasing the lock. So a request that passed its cancel check just before the cancel can take the front of files_ once the app has queued a new batch. It then uploads that file on a connection that is being let go, while the new batch's request waits. The fix is for getNextUploadFile to take the asking request and return nothing unless that request is still in reqQueue_. cancel also has to mark its requests cancelled while it still holds the lock, so the request's state and the manager's queue change together.

On the request side, a null packet from the manager when cancelRequested_ is set has to end the request through cancelRequest. It must not fall through to keepConnectionAlive and finishUploadAndKeepConnection. I considered checking the cancel flag a second time after the call, but that still races with cancel. Deciding under the manager's lock does not. I also log which file the request is asking after, before it calls the manager, so a test can hold the thread at that point. The test should start one file, hold the request at that log line, take the shared queue's other slot, cancel, queue a second file and start, then release the hold. It should pin down that there are exactly two results, that the second file succeeds, and that the server received two complete uploads.